When writing schedule fields fails, corvanectl reports why only in English: that the start folder does not exist, that the setup folder cannot be created, or that nothing was changed. Users running in another language should see these messages translated, matching the rest of the program's output.

Today writeFields builds its failure reasons with QStringLiteral. The reasons are "the folder does not exist" for a missing start directory and "the folder cannot be created" when createSetupDir leaves no setup folder. writeFailureText adds "; nothing was changed" when the result says nothing changed. Because these are literals, no translation catalog can reach them. The program's other messages are moving to Tr::tr: the log view, the TSV parser, and main, which now creates a QCoreApplication and installs the translation. Leaving these three strings as literals would give mixed-language output.

I'll include translation.h here and wrap each of the three strings in Tr::tr. I want the same context as the other files, not a per-class QObject::tr. The suffix keeps its leading "; " inside the translatable text, so translators control the punctuation. The paths passed to WriteResult::failure stay untranslated.

Tests compare these English words, so they need to force LC_ALL=C.UTF-8 when they run the program. The test helpers are getting that already. A test should check that under the C locale the exact English texts still appear, including the "; nothing was changed" ending.